Tokenizing a plain ASCII listing with --tokenize reads the whole file into memory before it looks at a single line. A listing far larger than any MSX program can be, run under a tight address-space limit, therefore ends with a bare "out of memory". Plain listings should instead be read a line at a time and refused at the line that breaks MSX BASIC's rules, with a message naming that line. That gives the user a real reason and keeps memory near a program's size.

Right now writeTokenizedProgram calls document.readAll() and passes the whole text to tokenizeListing. That function gathers every non-blank line into an entries vector before it builds the program. So a 167772160-character single-line listing is read in full, and under RLIMIT_AS the run fails with "out of memory". The tokenizer's own check, that a line may be no longer than LongestTextLine, never gets to run. I am switching the non-UTF-8 path to a streaming tokenizeListing overload. It takes the first byte the document head has already consumed, plus document.rest(). It feeds lines one by one to a builder that holds only the lines kept, tracks the byte count, and throws as soon as the program would pass FFFFH. That is also what MSX BASIC does. I am leaving the --utf8 path as it is, still reading the whole file, because readUtf8Listing converts the full text first. Rewriting that conversion to stream is a separate job.

The existing ConvertOutput test expects "out of memory" for --tokenize. I am turning it into a table of two cases. --tokenize --utf8 still expects "out of memory". Plain --tokenize expects "the listing cannot be tokenized: text line 1: a line of 167772160 characters, more than the 255 MSX BASIC reads". Both cases must exit with ExitFailed and leave no out.bas. The line-reading loop probably needs a cap on how much of a line it buffers, or the long line itself will exhaust memory; that needs a look. On the tokenizer side, a line that passes the limit must be refused at once, even if later lines would delete enough to fit.